Connector outlines on the board cannot be moved at all today. Dragging one leaves it frozen in place, because it carries its pads and the editor refuses to touch it rather than leave those pads behind. Users want to drag a connector outline and have its round pads, and the tracks and connections on them, come along. A step that the attached ends cannot follow should move nothing.

Right now EditRect returns early for any rectangle whose kind is above RectFuseHolder or equals RectConnectorBase. The comment says a connector outline keeps its place and size until it can move its pads along. The drag test pins that frozen behaviour down. It appends a second rectangle of kind 18, drags it, and expects its coordinates to stay at {-100, -100, -50, -80}. Now that the editing side gains a connector move (only the Deplacement handle, with the pads dragged along, refusing a step the attached ends cannot take), that expectation is wrong and has to go. The connector-base rectangle still returns early.

In this test file I narrow the rectangle test back to what it really checks: the silkscreen rectangle's right edge moves to 60 and the other coordinates stay put. I also rename it to match. The connector case belongs in its own test, which should have real pads and tracks attached. It should check that a legal drag moves the outline, the pads and the tracks together, and that a refused step leaves everything where it was. I still need to check whether kind 18 is a connector outline under IsConnectorOutline, and what fixture the pads require.